Reading several frames at once from a remote or virtual channel fails today. ZM_ReadMultiple returns a bus timeout with a count of zero for any device that is not on USB. Now that channels can be opened over the network, batch reads should work for these channels the same way they do for USB ones.

Right now ZM_ReadMultiple runs read_checks and validates count, then rejects every device whose transport is not Usb, or whose id.usb handle is null. It sets *count to 0 and returns ZM_ERROR_BUSTIMEOUT. That guard belonged to a build without UDP. ZM_OpenEx can now hand back channels on a UDP record. The control path sends Udp devices to udp_control, and send_blocks handles virtual channels and Udp sends. So the read side is the one piece still refusing them. I'll drop the guard and let every transport go through io_slot and read_many. I don't want a Udp-specific branch here, because reading appears to go through the channel's queue rather than the bus.

I need to confirm that nothing inside the read_many lambda touches id.usb. I also need to confirm that the UDP receive path fills the slot that io_slot returns. That holds for virtual channels too, whose traffic goes through loop_virtual. A test should open a virtual channel, write frames, and check that ZM_ReadMultiple returns them with the right count. It should also check that an empty queue still times out with *count set to zero.